Tests and tools that read or write a sheet's script currently do it by hand. They set or clear the document's scriptText, then call SetConstSrc or const_src2cns with bare boolean flags. The goal is one plain way to read a script into a document and to write a sheet's script back as a string. That keeps callers from depending on the document's shared text buffer.

In the undo test fixture, Read stores the text in doc->scriptText and calls doc->const_src2cns(true, true). Text clears scriptText, calls SetConstSrc(FirstConst()), and returns the buffer. This pattern is copied across several tests, a fuzzer and ApplySheetScript. The two positional bools are opaque at the call site. Every caller also has to know that the writer appends to a member buffer it must clear first. A reading and writing function with named scope and texts options removes both hazards.

Here, Read becomes ReadScript(*doc, text) with the defaults. Those defaults should mean the whole document with texts, matching the old true, true. Text becomes WriteSheetScript(*doc, doc->m_CurrentSheet). One thing I should check is that the writer still covers the current sheet the way FirstConst() did. The existing undo tests compare the written text with expected strings, so they should pin down that reading and writing are unchanged. The other fixtures move to the same calls.